The per-address login limit cannot be tested properly, because every test client connects from the same loopback address. The test can therefore not show that one source address gets blocked while another still gets through. Test clients need a way to choose the local address they connect from.

The Endpoint struct used by the test HTTP and WebSocket clients holds a host, a port, a TLS flag and TLS settings. Connections come from whatever source address the kernel picks, which means the per-address failure test cannot put attempts on two different addresses. I am adding a local_address field to Endpoint. The connect paths in HttpConnection and WsConnection open the socket and bind it to that address, with port 0, before async_connect. When the field is empty they skip the bind, so behaviour for existing callers does not change. Binding to other loopback addresses such as 127.0.0.2 works on Linux, though other platforms probably need a look.

Endpoint is brace-initialised positionally in several places, including this process test. Because the new member goes at the end, these initialisers get an extra {} so that every member stays explicit. The login test should pin down three things: 127.0.0.2 gets 401 six times and then 429, and 127.0.0.3 still gets 401.